The header-reading child process runs under one fixed cap on memory growth for its whole life. That cap is too tight for large valid files, which GDCM may fail on or which kill the child, and too loose for small damaged files whose one bad length claims gigabytes. I want the cap to match each file: generous for big files, tight for small ones. A damaged length should then fail at once, and real headers of any size should still list. The opening comment should also say that a file the child dies on is a damaged DICOM file when it carries the DICOM mark.

Right now the child resets its signal handlers and then calls limitgrowth(256u << 20) once, before the loop that reads paths. Every file it handles shares that one bound. A small file with a damaged length of gigabytes can make GDCM allocate and zero-fill up to 256 MiB before the allocation fails. A large, genuine file whose elements GDCM legitimately needs several times their size for can hit the same ceiling and be wrongly rejected. The right bound depends on the file. A header is never bigger than its file, so the file's size is a natural measure.

So I move the call into the loop, after the path is read. I stat the path and set the bound to 64 MiB plus 16 times the file size. The size is clamped at 1 << 36 so the multiplication stays bounded. If stat fails, the size counts as 0 and the file gets only the 64 MiB floor. limitgrowth measures from the current address-space size, so each file's allowance counts from where the child stands at that moment.

The catch is in limitgrowth. It only set the limit when the current soft limit was infinite or above now + bytes. After the first call lowers rlim_cur, a later, larger file could never raise it again. I change that check to compare against rlim_max, so each call sets the bound anew within the hard limit, and I note this in the declaration's comment. Tests should pin down three things: a large valid file followed by a small one, and the reverse, both read correctly in one child; a small file claiming a huge element is refused quickly; and a file that cannot be stat'ed still gets the floor.